The shared accessibility support for our controls currently includes the screen-reader behaviour for the clickable link label. As a result, that shared module depends on the link label, and the link label depends on the shared module to be announced as a link. We want the link label to carry its own accessibility behaviour, so any window that uses it works with a screen reader, and we want the shared module to drop its dependency on the label. Users should notice no change: the label is still read as a pressable link.

Right now `AccessibleControls` includes `CLinkLabel.h`, defines `AccessibleLink`, and its `factory` returns that interface for the class name "CLinkLabel". The `CLinkLabel` constructor calls `InstallAccessibleControls()` so that the factory is registered. The dependency therefore runs both ways between the label and the shared module. This is the same kind of tangle I am undoing elsewhere: `ReportHyperlinkError` moves from the desktop actions file into the message box file, and the media file filters leave the dialog.

I am moving `AccessibleLink` unchanged into an anonymous namespace in the label's own source file, together with a small factory that returns it only for a "CLinkLabel" widget and otherwise returns nullptr, so Qt falls through to any other installed factory. The constructor installs this factory once, using a function-local static initialised by a lambda. That avoids registering a duplicate factory for every label, and the initialisation is safe if two threads reach it at once. I could instead keep a single shared factory and pass it a hook, but that keeps the shared module aware of the label, which is exactly what I am removing. `AccessibleControls` then loses the include, the class and the branch in `factory`.

One consequence needs a look. The label no longer calls `InstallAccessibleControls()`, so the combo box interface must still be installed by whatever code calls it elsewhere. A test should check that a `CLinkLabel` exposes role Link, uses its text as the name when no accessible name is set, uses the address as the value, always sets `linked`, and sets `traversed` to match `IsVisited()`. It should also check that the press action calls `Activate()`, and that a non-editable combo box still gets its own interface.